Every for loop written without an explicit step shares one implicit step node, so a later phase that rewrites that node in place, such as annotating or replacing it, changes the step of every other such loop. Each loop needs its own independent step.

Right now the parser caches the implicit step in implicit_step_. The first loop without a step creates a location-less Const holding integer 1, and every later such loop reuses that same NodeId. That held only while nodes were never changed after parsing. Later phases now rewrite nodes in place: the tree can re-placement-new a node and now carries per-node side tables, including a type annotation set by set_type and annotations copied by add_like. A shared node means one loop's rewrite or annotation shows up in all of them.

The fix is to have implicit_step() call make for a fresh Const each time and to drop the cached member. Copying on write in every later pass would be the other route, but that is fragile. The cost is one small node per stepless loop. The nodes still have no span. A test should parse two stepless loops, check that their step ids differ, then rewrite or annotate one and confirm the other is unchanged.